Only the master data point list answers its lookups by step, by equation, by saved UID or by point from hashes. Every other list, such as a group or the lists the Manage Data dialog edits, still walks its points one by one, which is slow when a group holds thousands of points. The master list also assumes a point never changes its step or equation after it joins. A point rebound later can then be missed. Every list should answer quickly and give the same answer as a plain first-match search, including after removals, duplicates and rebinding.

Today `FindIndexed` checks `m_IsMaster` first. A non-master list falls back to a loop over `m_Points` that returns the first match. The master list uses the hashes from `Lookups()`. Those are built on first use and dropped by `Changed()` whenever the list itself changes. A hash hit is checked against the point, and a mismatch triggers one rebuild. That handles a point that moved away from a key. It does not handle a point that moved onto a key the hashes never saw: the lookup simply misses. The class comment covers this by saying points join the master list already bound. Nothing enforces that, and the `DataSet`, `Equation` and `DataPointValueType` setters are public.

Simply dropping the `m_IsMaster` branch would give every list the same blind spot, so the hashes need to know when any binding changed. Per-point back-references to the owning lists are awkward, because one point sits in the master list and in any number of groups at once. A cheaper option is a single static counter on `clsDataPoint` that every binding change raises. Each `Lookup` records the counter value it was built at. A `LookupsCurrent()` check then compares both `Valid` and that revision. Any rebinding anywhere forces the next lookup in every list to rebuild. Rebindings are rare next to lookups, so the occasional needless rebuild is acceptable.

The counter has to move wherever kind, step, equation or saved UID change. That means the three setters, `Destroy`, `SetZZValues`, and `XML_Load` when it reads a UID. In `XML_Load`, the direct writes to `m_DataSet` and `m_Equation` should go through the setters instead. `AppendPoint` currently updates the hashes incrementally when `Valid` is set. It has to use the same currency test; otherwise it would patch stale hashes and make them look fresh. I keep the hit-check-and-retry in `FindIndexed` as a safety net, and I rewrite the class comment so it no longer promises that points arrive already bound.

Duplicates matter now that groups use hashes. A group can hold the same point twice, and the plain search returns the first position. The build probably has to keep the first position for each key rather than the last, and I need to check that it does. Removing an earlier entry shifts positions, so `Remove` must still invalidate. Whether `ContainsDataPoint` goes through the `ByPoint` hash also needs a look.

The test compares every step and equation lookup against a plain first-match search, on both the master list and a cloned group that holds one point twice. It runs before and after removals that shift positions, including the group letting go of two points that sit ahead of both copies of its duplicate. It checks that the removed point is gone from both lists while the duplicated point is still contained. Last, it rebinds a master point to another step after the hashes are built and checks that it is still found.